The recovery copy of an editor window is tied to the full editor widget frmCreateVq, so it cannot be built or tested without that whole window. It should depend only on what it actually uses from the editor, so it can be exercised in isolation.

Today RecoveryCopy takes a frmCreateVq& and stores it in editor_. The .cpp includes frm_create_vq.h, which pulls in the whole editor, even though the copy only needs a few things from it: the undo stack, whether anything is changed, the VexaMess document, the caption without the modified marker, and the write options. I will put a small abstract Window class inside RecoveryCopy with exactly those five pure virtuals. The constructor and editor_ then take Window&. I considered reusing EditorContext, since it already has document(), but it carries much more (grid, app), so a narrower interface is better.

frmCreateVq derives from RecoveryCopy::Window as well. Its isChanged, caption and undoStack get override, and document() and writeOptions() from EditorContext satisfy the interface too. That is why the editor header has to include recovery_copy.h instead of forward-declaring it. In the .cpp I swap the editor include for vexa_mess.h and QString. A test should drive RecoveryCopy through a fake Window and check that it writes after the pause and removes the copy on destruction.